Asking a design for the DNA fingerprint of a node by index currently hands any index, negative or past the end, straight to the flowsheet. An index outside the node count should be refused with 0, meaning no fingerprint, instead of being read.

Today GetDNAFingerPrintByIndex calls m_sheet->getNode(index) without checking the index. It relies only on a null check of the result. Whether getNode itself guards its bounds is not something this function should depend on. I want the guard here, against the sheet's own getNumberOfNodes. Below 0 or at or above that count, the function returns 0, the same answer it already gives for a missing node, so callers see no new kind of result. A test should cover index -1, index equal to the node count, and a valid index whose fingerprint comes back unchanged.

Separately, this file still has a stub AreExchangerPortsFreeOfUtilities that always answers true. With utility placement now having its own code, the stub should not stay here. It probably belongs with that code, or it may no longer be wanted. I still need to check where any real definition and its callers end up, so the symbol is neither missing nor defined twice.